On the login window the list of pupils is a second copy of the roster. It is refreshed by hand after every add, delete, import, quiz start and "keep listed", so it can fall behind what the roster holds, especially when another computer changes the roster. The teacher's settings for today are also worked out in several places: from the teacher window, from raw stored values, or from panel text plus a callback when a quiz starts. The list should always show the roster, and the settings in force should come from one place.

Today frmLogin owns a NameList model, m_names, and keeps it in line with RosterSession. After any roster change, showNames compares revisions and then the whole name lists, and rebuilds the model under a signal blocker while keeping the selection. cmdAddName_Click checks isListed, calls m_roster->add, inserts the name into m_names and bumps m_shownRevision. cmdDeleteName_Click removes the name from the session and then the row from the model. Every other path that touches the roster has to remember to call showNames: import, SaveRoster, the keep-listed hook, cmdStart_Click, and the namesChanged connection. Any missed call leaves the view stale, and the view and the session can disagree about which row is which.

The cause is that two objects hold the names. The way out is to let the session be the view's model. I call lstNames->setModel(m_roster), and names(), isListed, selectName and selectedName read rowOf, index and names from the roster. showNames, m_shownRevision, the namesChanged connection and every showNames call can then go. I could keep NameList and hook it to finer session signals, but that only moves the syncing work and keeps the two-copy problem. The add path asks the session directly: m_roster->add reports whether the name was new, and a false result gives the "Name already exists" message. That makes the store the judge instead of this window's copy, which is what the existing comment already says it should be. I still need to check that add really returns that result.

Deletion needs care. Since the session now removes the row itself, the QSignalBlocker on the selection model has to wrap the remove call, so that no neighbouring row becomes selected and fills txtName through lstNames_Click. After that the selection is cleared. If remove returns a problem, I report it and return from inside the blocker. With rows going in and out through the model, the view probably keeps its selection by itself when another copy changes the roster. The old code had to restore that selection by hand, and I should check that this still works.

The teacher settings get the same treatment. ProgramMode holds them as a QuizSettings, and settingsRead hands over a QuizSettings plus whether another copy wrote them. The guard that leaves a visible teacher window alone when the change came from elsewhere stays. frmTeacherMode now takes the ProgramMode, so teacherWindow no longer restores the settings after building it. showToday reads m_mode->teacherSettings() and no longer picks between the window and the stored data. activeSettings goes too.

Starting a quiz gets simpler. quiz_start::run takes the pupils' QuizSettings straight from the panel and asks the mode which settings are in force, so the PanelText fields and the callback go. The tally reset leaves the start context, so I have to make sure something else still resets the tally before a drill. AnswerStore instances become store.answers() in mnuMyFacts_Click and the other callers, including the load test. Includes for NameList and Answers drop out.

Tests should pin down several things. A duplicate name is refused with the message and the list is left as it was. Deleting a name leaves no row selected and an empty name box is not refilled. A roster change from another copy appears in the list without any explicit refresh, and the current selection is kept. The "today" line shows the settings just read while a visible teacher window keeps what was typed in it. quiz_start::run refuses missing limits and bad random bounds from the QuizSettings it is given.